The Outlook tests and the Office/kit tests each build their own mail profile. The Outlook tests use an Outlook-only support header with its own namespace and raw Latin-1 constants for the owner's address and user name. The Office and kit fixtures repeat the same profile setup and also copy the VB-error assertion macro. The goal is one shared profile fixture and one description of the mailbox owner for all platform tests, so they cannot drift apart.

The host test currently includes the Outlook test-support header and pulls in the outlooktest namespace. It compares the sender of Bert's delivered mail against QString::fromLatin1(kAddress). The Office and kit fixtures create the profile by hand. Each one sets MAILHOST_PROFILE, calls createProfile with "Ann Support" and the helpdesk address, opens sessions, and tears it all down again. Each also defines its own EXPECT_VB_ERROR. Any change to the owner or the setup has to be made in several places.

I'm moving the fixture into tests/support/PlatformFixture.h under the testsupport namespace. The owner becomes a structured value, kSupportOwner with address and userName, already a QString, so tests stop converting raw char constants. The Office and kit fixtures will derive from ProfileTest and call its SetUp and TearDown. The extra mailbox and the helpdesk folder stay in the derived fixtures. The host test needs UserScript.h included explicitly, because the old header probably brought it in. I'd rather change the include and namespace in each test file than keep an alias header, which would just hide the duplication. The existing assertions should pass unchanged, with the sender address still matching the owner.